Several script host modules each carry their own copy of the event-adapter replace and release code, and the copies have drifted apart. Some do not fully cut an old adapter's outgoing connections when an event handler is reassigned. The wanted outcome is one shared, consistent behaviour for retiring and silencing event adapters everywhere, including the grid, so that a replaced handler can never fire again.

Today the grid's event assignment builds the "__orvEvent_" plus event-name key itself. It then finds the direct children of the object with that name. For each one it disconnects the grid's signals to the old adapter, clears its name and schedules deletion. It never disconnects the old adapter's own outgoing connections. The signal-event path in another module does that, so the copies differ. releaseGrid has its own loop that silences every "__orvEvent_" child by disconnecting the grid from it and clearing its name. The tree view and the standard-object release paths do the same but disconnect from the child's parent.

I am moving all of this into shared helpers in the script events code. EventAdapterName builds the key. RetireEventAdapters(owner, sender, name) disconnects the adapter's outgoing connections, cuts sender-to-adapter, clears the name and deletes later. SilenceEventAdapters(object, sender) uses the sender when one is given and otherwise falls back to the parent. The grid is the one case where owner and sender differ, since the adapters live under `o` but listen to `g`. So it passes `g` explicitly in both places. A test should reassign a grid handler and check that only the new handler runs. It should also release the grid and check that no handler fires afterwards.